When a search runs one slice per pass and emits a signal, the search marks react by starting a fresh time budget of their own. The pass then overruns the slice that the search already used. Work set off from inside a running slice should keep to that slice's deadline. The "at least one step, then until the deadline" loop is also copied in several places and should be shared.

Today the scheduler hands each piece of work a QDeadlineTimer, but nothing outside that call can learn it. SearchMarks::matchesChanged, reached through a signal from a search slice, builds a new notifySliceMs deadline and spends that much more time, even though the search has used most of the pass. I want the scheduler to hold the deadline of the work it is running as an optional, and to clear it afterwards. A listener can then take the earlier of its own budget and the running one. Passing the deadline through every signal would be much more intrusive. The value has to be empty outside any work, and during each run it has to match the deadline that was passed in.

The loop in deliverNotes and runJobs is the same in both places. It runs while work is pending and while the deadline has not passed, and it always takes the first step. I will move it into a static runSlice template. It should also let a step end the slice early, which runJobs needs. Tests should check that no step runs when nothing is pending. They should check exactly one step with a deadline already passed, every step with a Forever deadline, and an early stop. They should also check that the return value reports whether nothing is left pending.